Job generation and text-to-outline conversion only work through the SVG view and its scene, so producing a job or outlining text needs a full view object. The command line and tests should be able to make the same job, and outline text, from a design and settings alone, without building a view.

Today the test that checks how many paths each text element turns into calls window.svgView()->text2Path(text). That ties a geometry check to the view. Job generation is being moved out of SVGView into a separate job module. That module works from settings and its own defaults, and it needs text outlining without a view. So text-to-path conversion becomes a free function in its own document header. It takes the text element and the default print parameters, which the test still reads from window.svgView()->getScene()->defaultParameters so the parameters stay the same as before.

Adapting the view's method in place would leave the job code depending on the view, which is what I am removing. The test should still show that glyphs placed past the end of a textPath are not drawn, so the count of paths made must stay the same. Any other callers of text2Path probably need a look as well.